The bench_layers and bench_volume benchmarks each carry their own copy of the same setup: the 1920 x 1080 frame size, the millisecond timer, context creation with its error report, the test particle cloud, the camera, the spot and point lights, and the volumetric medium settings. The copies have already drifted in form (one names light types through the enum constants, the other uses bare numbers), and any tuning of the scene has to be repeated by hand. Both benchmarks should build their scene from one shared definition, so that they keep measuring the same scene.

Right now bench_layers defines kWidth, kHeight and msSince itself. It creates the context with ekCreate(o.device) and then, in one condition, checks for a null context, a pending ekLastError, ekDeviceInfo failing, or ekGenerateTestCloud(context, o.particles, 1, 1) failing, and prints "bench_layers: " followed by the last error. It then fills in an EKCamera at eye {0, 120, 220} with a 45 degree field of view. Later it builds a zeroed two-element light array (a shadow-casting spot and a shadow-casting point light) and sets the volumetric mode, density 1, emission 0.05, shadow map size 512, 64 shadow slices and 32 camera slices. bench_volume repeats nearly all of this. The one real difference is that it passes 0 instead of 1 as the last argument to ekGenerateTestCloud, because only bench_layers needs velocities.

I'll move this into a shared bench header that replaces bench_options.h in both benchmarks, under ek::bench. It will hold the size constants, msSince, a camera function, a light-filling function with a light-count constant, a function that applies the medium settings, and an open function. The open function takes the program name, the options, that velocity flag and the info buffer, prints its own error, and returns null on failure. That keeps the two different cloud calls and the per-program error prefix. The `using` declarations keep the existing kWidth, kHeight and msSince call sites unchanged. I am deliberately not folding exposure, samples or the ambient term into the shared medium function. bench_layers sets an ambient of 0.05 / 0.05 / 0.06 and bench_volume sets none, so the ambient stays local and is set after the shared medium call, where it cannot be overwritten.

There are a few edge cases. The light array used to be declared with `= {}`. The shared function now fills it without a local initializer, so it has to value-initialize every light before setting fields, or unset members become garbage. The open function must keep the old failure path exactly: a null context, a pending error, or failure of the device-info or cloud call. Whether to destroy a half-made context on failure still needs a look, since the old code simply returned. The error text should still read "<program>: <last error>".

bench_volume needs the same rewrite, and other benches that include bench_options.h probably should switch too if the new header pulls it in. For checking, the benchmarks should print the same device line and particle counts as before. The bench_layers layer comparisons should still pass for the additive and volumetric cases. Identical camera, lights and medium parameters are what keep those comparisons and the timings comparable across the change.